Opening a camera stalls the program: the device is opened on the calling thread, and if it fails the first time there is no capture at all and no retry. At start-up the camera is probed, then opened a second time for the main window. Camera numbers can also shift when devices are re-plugged. I want the camera to open in the background and keep retrying, and the start-up probe to be reused. A camera should keep its number, and its available sizes should be known. The view should also be able to tell when USB bandwidth is too short for the camera to start.

Today `OpenCamera` stops any running reader and resets `m_pCapture`. It then asks `CameraOpenerFor(index)` for an opener and calls it right away on the caller's thread. If that returns no source, it leaves `m_pCapture` empty and returns 640 x 480. Only after a successful open does it build a `CCameraReader` and wait up to `kThreadWaitLimit` for a first frame. So a slow or busy device blocks the caller, and a transient failure is final. The open also takes no account of a stored camera identity or a requested size. A reader created during start-up probing cannot be handed over, so the camera gets opened twice.

My plan is to move opening into the reader. `StartCamera` builds a reader from an opener that knows the index, the stored identities and an optional size, and returns at once. `AdoptCamera` takes either that new reader or one start-up already made. It stops the previous reader only if it is a different object, so adopting the probe does not kill it. It then records the index, the requested size and the camera's modes via `ListCameras(stored)`; an out-of-range index gives an empty mode list. `OpenCamera` becomes `StartCamera` plus a wait. Because the open now happens inside that wait, the limit grows to `kOpenTimeLimit + kThreadWaitLimit`. `m_pCapture` is always set afterwards, so the wait needs no null check. I also pass the display size to `TakeNewest`, probably so the reader can decode scaled down. Because of that I add `ShownFrameSize`, and callers should read the real frame size from it rather than assume the camera's size. `CameraBandwidthShort` just forwards to the reader.

The app, main frame, `CCameraReader` and opener code have to change with this. I still need to check that every caller of `OpenCamera` copes with a reader that exists but has no frame yet. Tests should pin down several things. `StartCamera` must return without blocking when no camera is present, and `OpenCamera` must still return 640 x 480 when no frame arrives. Adopting the current reader must not stop it, while adopting a new one must stop the old. `CameraSizes` must be empty for a bad index, and `CaptureSize` must echo the requested size.